A decode's saved settings and annotations (the ".rdk" file beside a recording) are left behind when a recording set is renamed. Once the set has been renamed, the window and the CLI no longer find the decode results under the new name. Renaming should carry the decode results along with the set's samples, summaries and markers, so that saved decode work survives the rename and is still accepted as current afterwards.

The rename code builds its list of files that travel with a set in setExtensions. That list already covers the sample summaries and the ".rmk" markers, because a leftover must never attach itself to another recording. The decode results file is new, and the shared header now names its extension as kDecodeResultsExtension. It is not in the list, so a rename strands it under the old base. I add it there, which also means it takes part in whatever conflict checks the list feeds. The import side keeps its own list of set extensions, and that list gains the entry too.

Moving the file is not enough. The results are stamped with the sample files they read, and renameRecordingSet already restamps the summary of each channel whose sample file existed before the rename, from samplesBefore. I do the same for the results, through restampFile from SampleStamp.h, against the new ".ros" path and the pre-rename sample identities. Without that, the moved results would probably be judged stale.

A test should rename a set that has saved results and check two things: the new base's results still load, and they are not reported as stale.